Recursion that bounces between script code and native code (a script function calls a host method, which calls the script function again) is stopped only by a fixed count of nested runs. That count was chosen to fit the main thread's stack and ordinary builds. Under the address checker each level takes far more native stack, and a thread with a small stack can overflow and crash before the count is reached. Such recursion should end in the usual "stack overflow" script error on any thread, with the machine left at rest and still usable.

Today CVirtualMachine::Run throws the stack-overflow error only when runDepth_ has reached kMaxRunDepth. That caps the number of nested interpreter runs, but what actually runs out is the native stack. The native frames between two runs (the interpreter's frame, CallScriptFunction, the host method's call path) cost a different amount in each build. Under a sanitizer they can cost tens of kilobytes per level. The thread's stack can also be much smaller than the main thread's. The existing test, RecursionThroughNativeCodeIsBounded, runs only on the main thread, so it passes as long as kMaxRunDepth levels fit there, and it says nothing about a worker thread.

The fix is to make the bound depend on the native stack the running thread has left, and to keep the count as an outer cap. Run will throw when either limit is hit. Lowering kMaxRunDepth instead would only move the problem: whatever number I choose fits some stacks and some builds and fails others. It would also needlessly limit legitimate deep recursion on the main thread.

The stack-side check has a few edge cases to handle. A thread can have a stack of any size, so the reserve kept below the floor has to scale with it. It also has to leave enough room for one more level plus whatever native work a script starts at the deepest level. If the thread's stack bounds can't be found, the check should fall back to a floor of 1, which means the count alone decides. The address I compare against the floor should be the frame address, not the address of a local, because a sanitizer may keep locals on a separate fake stack. Looking up the thread's stack on every Run would be wasteful, so I'll cache the floor per thread. Whichever limit triggers, the unwind has to leave RunDepth at 0 and StackTop at StackBase.

The test should run the same recursion twice, once on the main thread and once on a pthread with a 512 KiB stack. Each time it should expect the "stack overflow" message from "InvokeInternal". Because the exception must not cross a thread boundary, I'll catch it inside the thread body and copy the message and location into a small outcome struct. I'll record the deepest RunDepth seen inside Reenter. It must be greater than 1, which shows real recursion happened, and no greater than kMaxRunDepth, which shows the count still caps it. After each run the machine has to be back at rest.

The test needs pthread.h, plus algorithm and string. Renaming it to say it stops before the thread's stack is exhausted describes the new contract better than "bounded". A comment above the test should explain why a count alone can't be the bound.